A thin polyline, such as a chart trace or a shape's outline, is drawn one framework line call per segment, so a long run of points costs as many calls as it has segments. Thin runs should go to the framework in a single call and still set exactly the pixels the separate lines set, including the last point. Thicker lines can stay as they are.

Today `bf_Display::Polyline` loops over consecutive point pairs and issues `gdi->Line` for each pair at the current `lineWidth`. For thin widths I want one unfilled `gdi->Polygon` call over the whole run. The GDI poly-line leaves out the last point's pixel, which a separate line includes, so I follow it with `gdi->Pixel` on the final point to keep the output identical. I only do this for `lineWidth` of 1 or less. Wide lines keep the per-segment loop, because their pixels probably differ once the segments become one stroke. I pass `&points[0].x` as the int array, so I assert that a `cf_2DPoint` is exactly two ints. I also return early when there are fewer than two points, since a single point must not become a stray pixel.

The scene tests count recorded calls, so they have to change. The second-form test should expect exactly one `Polygon` call for the two-point line and still no ellipses. The triangle outline should be one unfilled run of four points whose last point, (0, 400), closes on the first. It still sets no background. A pixel test should compare a thin run against the same segments drawn as individual lines, with the ends included.